The association client takes only the low 16 bits of the destination's Port_p when it connects, so an out-of-range port quietly becomes some other port and the client may reach the wrong service. A port outside 1 to 65535 should be refused as a failed connection before anything is sent.

Right now the client builds its connection target from Add_p and the low 16 bits of Port_p, so a value like 65536 truncates to 0 and a larger one wraps to an unrelated port. That silent truncation is the problem: the caller gets an association attempt against a port they never configured. Masking is what the existing comment describes, but clamping or wrapping would hide a configuration error. Rejecting the value up front is clearer. It should go through the same path as any connection that could not be made, so KolExpDat is left untouched and the observer sees the usual failure, not a new kind of outcome.

The range is 1 to 65535 inclusive. Zero and negative values must be refused too. I update the doc comment to match. Tests should cover 0, 65536 and a negative port: each should report a failed connection with nothing sent and the list still present. They should also check that 1 and 65535 are accepted.